The main form still reaches into its pages and wires itself straight to their buttons and combo boxes: start, main menu, load, maintenance and save. The tests reach into the same page members. Pages should own their widgets and announce what the user wants through their own signals. The form should react to those signals and never touch a page's internals. The UI tests need to keep driving the real widgets without leaning on public page members, so the pages can keep their widgets private.

Today this test file clicks buttons through public members such as form->loadPage->EmptyConfigurationBTN, form->mainPage->MaintenanceBTN, form->mainPage->ConfigureSubstationBTN and form->settingsPage->MainMenuBTN4. The form's ConnectHandlers does much the same. It hooks startPage->ZELConfiguratorBTN, the exit buttons, SaveCancelBTN and the main-menu buttons to its handlers, and connects mainPage->LanguageCB's activated directly. I am moving that wiring into the pages. They connect their own widgets to intent signals like ConfiguratorRequested, MaintenanceRequested, ExitRequested and LanguageChosen, and the form subscribes through OnIntent. Once that holds, the widget pointers no longer need to be part of a page's interface. Tests that dereference them become the last thing tying those members to the public surface.

Tests should still click the real QPushButton, because the whole chain from click to page signal to form handler is what I want covered. A per-page accessor for each button would just rebuild the coupling, so I reach widgets by object name instead. The pages already create them with names, for example MakeButton("ConfigureSubstationBTN", ...). A small Named<T>(parent, name) test helper in the test support code does the lookup. I'm planning it to fail loudly when no child with that name and type exists, so a rename can't pass silently. It needs to be shared by this file and the sibling navigation test, so it lives in tests/uisupport. Pages I haven't converted yet, such as dataPeriodPage, keep their direct member access for now.

These tests should keep pinning what they already check. EmptyConfigurationBTN on the load page moves to the station page with DeviceType enabled and write mode set. MaintenanceBTN asks for the password only once across a round trip through MainMenuBTN4, ending on the settings page with AccessLevel 1. ConfigureSubstationBTN opens the load page with the right caption.